The command-line tool can render, run hydraulics and write reports for a project, but it cannot produce the printed sheet. Anyone who wants the plan with its title block has to open the GUI and print it by hand. I want a `print` command that takes a project file and an output PDF path (`-o`), with an optional scale 1:N and resolution. It should write the sheet as a one-page PDF at the paper size. That would allow batch and scripted output, and tests of the printed sheet.

At the moment the CLI dispatcher sends "render", "hydraulics" and "report" to their run functions. Each one parses options with the common set, starts the application, opens the project, and does its work. There is nothing that goes through the printing layer. The printing code already has a PrintLayout with kMaxPrintScale, so probably all it needs is a headless entry point. I'll use printOpenProjectToPdf from print_job, which takes the path, an integer scale and an integer dpi, and returns zero when it succeeds.

I'll write runPrintCommand in the same style as runReportCommand. It takes the common options plus -o, --scale and --dpi, and calls allowOnly with those. It needs exactly one positional PROJECT and -o is required. A scale of 0 means "use the project's own layout scale". Any other value has to be in 1..kMaxPrintScale, so 0.5 is rejected. The dpi defaults to 600 and has to sit between kMinSheetDpi and kMaxSheetDpi. I'm checking for a NaN-proof range with negated comparisons. Painting to PDF needs a QGuiApplication, so I'll call prepareHeadlessGui first and then build one with a fake argv before starting up. I must call shutDown before I throw a CommandError on failure.

Other things need updating too: the usage text, the dispatch in main, and the declaration in the header. The sample garden should set a layout: scale 200, lawn fill, small offsets, and a shorter project number so it fits the title block. A test should print the sample at --dpi 100 and check for a "%PDF-" header and "/Count 1". It should also check that --dpi 5, --scale 0.5 and a missing -o all fail.